Loading the phone directory accepts runs of zero bytes as entries with no name, so a zero-filled or zero-padded file shows blank entries instead of being treated as damaged. In addition, a huge record file is read into memory in full. A nameless entry should count as damage, and an implausibly large file should be refused before any reading, with a message that names the file and the limit.

Today ReadDirectoryEntry reads five texts in a row and accepts whatever comes out. Zeros decode as five empty texts, so a file of nothing but zeros, or a good file with zero padding at the end, loads as a row of blank entries and nobody is told. The directory window never writes an entry without a name, so an empty name can be treated as damage. Throwing ByteDataError right after the name is read hands the case to the existing damage path. That path should keep the complete entries before the bad one, report a problem, and save a damaged copy. A test should cover three cases: a file of only zeros, a good entry followed by zeros (Ann is kept), and a nameless entry that still has a number. Each should report "without a name" and leave exactly one damaged copy.

The second problem is in Load. It calls ReadOrCreateFile and pulls the whole file into a vector, whatever its length. I plan to check fs::file_size first, using the error_code overload so that a missing file still reaches the create path. If the size is above a shared kMaxRecordFileBytes, set in the header to 4u << 20, Load returns a problem that gives the path and the limit and reads nothing. The refusal belongs in Load and not in each parser, because by the time a parser runs the bytes are already in memory. The test can make a sparse oversized file with resize_file and run it against both the directory and the providers file.